When a report text has Truncate set and is wider than its box, the engine cuts it at whole characters. For words that is fine. For amounts, dates, times and identity numbers it is wrong: "430,724,030.00" printed as "430,724,0" reads as a different number, and nothing on the page shows that digits are missing. Figures like these should never be cut. They should print whole, in a font only as small as needed to fit the box, on the same base line the text would have at its own size. Text that is not a figure should still be cut as it is today.

Today printText checks for Truncate, no marker, no control codes, a positive Width, and a measured width over Width plus kEps. When all of these hold, it builds a cut string character by character up to the box width, then sets the text's effective font and places it left, centre or right. That truncation is right for prose but silently loses digits in money and numbers, and that is the bug. I'll keep the overflow condition exactly as it is and split it: a figure gets a smaller face, and everything else goes down the existing cut path.

Deciding what a figure is needs care. I'll accept digits plus the characters amounts, dates and times are written with: space, comma, dot, plus, minus, parentheses, percent, slash and colon. There must be at least one digit. An X or x is allowed only as the final character after a digit, which covers an identity number's check letter. So "X12345678" and "No. 12345678" stay text and get cut, and Chinese text is rejected at its first byte.

For the font, I'll scale size by width over measured width and floor to tenths of a point. Then I'll step down by a tenth until the text also fits at that size plus half a pixel at 96 dpi, because a screen may round the height up. The size never drops below 0.1. Scaling alone is not enough because text width is not exactly linear in size. The baseline keeps using m.ascent(font) of the original font, so a shrunk figure sits on its unshrunk base line instead of floating up. Only setFont switches to the chosen face.

A test should lay many cases side by side on one band: amounts, negatives, brackets, dates, times with percent, an ID with X, one that fits already, and non-figures. It should check that figures print whole and fit, at least 90% of the box when shrunk, and at 9 points when they fit. Non-figures should print as a cut prefix at 9 points. Every case should land on the 9-point base line. The header comment describing Truncate needs updating too.